The fake Windows layer used by the tests answers any wait on a thread handle as if the thread had already finished. The receive loop is about to wait, briefly, for its keyboard thread to end before it closes the port and hands the console back. Tests need the fake to report that a thread ended only when it really has, and a time-out when it has not or never ran.

Today the fake's WaitForSingleObject handles the signalled-event case and the console. Every other handle, thread handles included, drops through to "not the console" and returns WAIT_OBJECT_0. The new wait on the keyboard thread in ReceiveLoop would therefore always appear to succeed, and no test could see the false result. That result is meant to stop the caller from discarding typed keys while a keyboard thread is still reading the console. So I store each thread's HANDLE in its CreatedThread record when CreateThread starts it. When a thread handle is waited on, I find its record and wait on g_changed, under the lock, until its done flag is set. I assume done is set and g_changed notified when the thread finishes, but that needs a look. Keying on the handle is what ties the thread the caller holds to its record.

There are two edge cases. In ThreadMode::Idle the handle is returned before any record exists, so no thread ever ran, and the wait returns WAIT_TIMEOUT without blocking, just as a real thread that never ends would. The time-out is also capped at kDeadline, so a large or INFINITE value cannot hang a broken test. Tests should check that a keyboard thread that notices the stop reports WAIT_OBJECT_0. An idle thread should make the wait time out and ReceiveLoop return false.